The scan command behaves badly at its edges. Once the scan asks whether to replace an existing result file, the progress window's Cancel button or Escape should stop the scan before any file is replaced. The statistics should then say "Cancelled" for what was being read. The Options dialog closed by its title bar should leave the scan and the statistics exactly as stored. On a fresh account the default Documents result folder should be created. A chosen folder that has disappeared should give one error and leave no trace of the scan on screen. The DB statistics command should be unavailable while the statistics are up.

The scan command test today runs one scan, checks that the menu and toolbar are blocked while the statistics dialog is up, and checks which CSV files get written. It then runs a second scan and only checks that it asks twice over the main window. A separate test covers a failed scan by deleting the opened export file. The options test reaches into `fixture.session.options` and flips the AI flag by hand. It never touches a widget in the dialog, so it proves nothing about what the scan actually reads after the dialog is discarded.

The main gap is cancellation. The first overwrite question comes before anything is read, and the progress window is already showing then. A user who presses Cancel, or Escape, at that moment expects the scan to stop. Instead of a half-finished run, the existing CSV should stay byte for byte as it was. No error should appear, the progress window should hide, `scanRunning()` should be false and Scan File should be enabled again. The statistics window probably needs to tell a finished scan from a cancelled one, marking rows "Cancelled" in red. The statistics window test already moves in that direction with `offerResults(desktop, cancelled)`. It also builds its fixture from `options.enabled` rather than the stored search status, so the counts follow the options in force.

For options, I drive the real dialog rather than poking session state. I click `chkAISEnableSearch` and either reject the dialog or accept it with OK. I then scan and read the AI label `lblFoundElements_0` from the statistics. That checks the discarded edit on all three paths: the store keeps "0", no AI CSV is written, and the label says "Search Disabled". After OK, all three follow the edit. The old hand-edited variant can go, since it bypasses exactly the copy-and-commit behaviour in question.

For result folders, there are two cases in one loop. In the first, no folder is configured, HOME points at a temp root and Documents does not exist yet. The scan should create it and write the node's CSV and text file under it. In the second, `ScanResultFolderPath` names a folder that is gone. The scan should give exactly one error, from `mnuFileScan_Click`, that names the path, and it must not create that folder. No statistics dialog, no status bar progress and no progress window should remain, and the panel should still show the database text. That covers everything the deleted-export-file test checked except Scan File being enabled again, so I fold that test into this one. HOME and XDG_CONFIG_HOME have to be restored afterwards so the other tests are unaffected.

The edge cases are both ways of cancelling: the button `cmdCancel` and Escape, each pressed from inside the `onAsk` hook while the question is pending. The `onAsk` hook clears itself, so the second question is not intercepted. The `defaultAnswer` values have to be reset between phases. Prompts are cleared before the last scan so its count of two is exact. That last scan, declined at each question, should still report "8" for AI, which shows that the cancelled runs left no stale marker.

Beyond the tests, the progress window needs a cancel path that a scan waiting on a question can honour. The main window has to disable `keyDBStatistic` along with the other commands while the statistics are up. The default Documents folder needs to be created on demand, while a missing chosen folder is reported rather than created. The statistics labels need the cancelled state.